The room status form writes out its own station, accommodation and service queries for the tree, while the room lists module already holds similar station and accommodation queries for closing rooms. Two copies of the same SQL can drift apart, so the tree queries should live in one place in the room lists module, picked by kind, the way the patient list already works. The patient list form should not have to spell out the type of the queries it loads.

Right now frmUpdateRoomStatus::buildTree builds three db::Sql statements inline and hands each to a branch lambda that calls ui::LoadToTreeView inside ui::unguarded. RoomLists already has stationBranch and accomodationBranch, whose accommodation text ends the same way as the inline copy, so the same queries exist twice. I will give RoomLists a selector enum and a branch function covering stations, accommodations and services, mirroring core::PatientList::branch. The room status form then keeps only the enum values and has the lambda call RoomLists::branch(which) inside the unguarded block, so it still reports a failed branch and moves on to the next. In the function's switch, Services breaks out to a return after it, so every path returns a value. Whether stationBranch and accomodationBranch should later be built on top of the new function still needs a look.

In frmList::buildTree the six results of PatientList::branch are declared as db::Sql, and the branch lambda takes a const db::Sql&. I am changing these to auto and making the lambda generic so that this form follows whatever branch returns instead of naming the type twice. The values are only forwarded to the loading step, so nothing else in the body should need to change. A test should check that RoomLists::branch returns the same query text the room status form used before for each kind, and that both forms still build the same tree nodes.